The recent-transfers list carries each item's transfer method and kind as free-form words ("light", "fast", "paper"; "file", "tree", "text", "link") all the way through the app. Senders, receivers, the row details and the square label each compare raw strings, so a typo compiles and quietly shows the wrong thing. I want method and kind to be fixed, checked choices in memory, with recent.json still holding exactly the same words. Lists written before must keep loading. The reader should also refuse lists with repeated keys or an oversized missing-files list, rather than guess what they mean.

Today a RecentItem stores `method` and `kind` as std::string. Every user matches on literals. SendFlow::record_sent takes a method string and checks `method == "fast"` to decide whether Wi-Fi sent the original photo. carrier_word maps "fast" to Wi-Fi and "paper" to paper, and falls back to "codes" for anything else. square_word compares `item.kind` against "text", "link" and "tree". None of this is checked by the compiler. The store's add path takes a RecentRecordInput whose method is also a plain word. The cause is simply that the on-disk vocabulary leaked into the in-memory model.

I'll make both fields enums: a method of Codes, WiFi or Paper, and a kind of File, Tree, Text or Link. The JSON reader and writer are the only places that know the words. "light" maps to Codes and "fast" to WiFi, which is not a one-to-one naming, so the mapping has to live in one spot. I won't rename the stored words. Existing recent.json files would stop matching, and nothing the user sees depends on the stored word. I also won't keep the string and add helper predicates beside it, because every caller could still construct a bad string.

Unknown words need a decision. A method word this program never writes already shows as codes through carrier_word's fallback, so reading it as Codes keeps what the user sees. For kind, square_word falls through to the file-extension logic for any unrecognised kind, so File is the matching default. Refusing the whole list over one odd word would be harsher than today. Writing the list back will then store the mapped word, not the unknown one. carrier_word becomes a switch over the enum and keeps a trailing return "codes" after it.

While I'm tightening the reader, I'm also looking at what a malformed list can smuggle in. A repeated key, whether a second "title", a second "id" in the same object, or even a repeated key the reader otherwise ignores, leaves the item meaning two things depending on which one wins. The reader should refuse those objects the same way it refuses a missing field. The "missing" array should also be bounded by kMaxListedMissing, so one more name than that makes the list unreadable. I still need to confirm the writer never produces more than that bound.

Other code that must follow includes RecentRecordInput and RecentRecord, which now carry the enum. SendFlow::record_sent and its callers (finish_codes, the paper-done handler) change too, as do finish_received on the receive side and the recent texts helpers. Test helpers such as listed_item and item_named must build typed values. Every store test that passes "light", "fast" or "paper" switches to the enum members. The square table in the texts test moves to ItemKind values with the same expected words.

The JSON tests should pin the round trip for each word: parsing "light", "fast" and "paper" gives Codes, WiFi and Paper, and recent_to_json writes the same word back. Likewise all four kind words. They should also pin that "pigeon" reads as Codes and "scroll" reads as File. In RefusesMalformedLists I'll add the repeated title, repeated id and repeated unknown key cases. I'll also add a missing list one past the limit, built with a small helper that emits `count` comma-separated JSON strings. The existing duplicate-id-across-objects case should still collapse to one item, since that is a different situation from a key repeated inside one object.